Alerts for gift-box rockets can go to the window, to webhooks, to MQTT and to history, but no other machine on the network can watch them live. A user wants to run one instance that serves alerting rows, and let phones or other instances follow it. If the requested port cannot be opened, the run must stop with a clear message.

Right now Outputs builds its sinks from the options one after another: webhooks, then MQTT when options.mqtt is set, then history when a file is given. Every sink goes into m_sinks. None of them can fail at start-up in a way the caller would see. The new --serve option needs a sink that owns a listening socket. A port that is taken, or an address that cannot be bound, has to stop the run, because a user who asked to serve should not end up with a silent monitor. Throwing from the constructor would not fit how Outputs is used. So I keep a m_startFailure string, set it with the address, port and reason when Listen fails, and expose it through StartFailure(). RunProgram and RunHeadless can then print it and exit with 2.

The HubServer gets the clock, notes and trace ports from OutputPorts, plus the parsed address and the optional token. I push it onto m_sinks even when Listen fails. The caller aborts right away in that case, so it does no harm. I place it after MQTT and before history, alongside the other push outputs. Tests should cover two cases. A taken port gives a non-empty StartFailure that names the address and port. A successful listen leaves it empty and registers the server as a sink.